Kernel selection today ranks SIMD support on a single linear level, with one fixed-size slot per level that is often nullptr. It cannot express kernels that need a combination of ISA extensions, such as AVX-512 together with VBMI. Dispatch should be driven by the CPU's actual feature set, so that feature-combination kernels fit in naturally.

Right now MhcDemosaic indexes a `kSets[kSimdLevelCount]` array by `SimdLevel`. The array is positional: portable, two nullptr slots, AVX2, AVX-512. `WidestOf` from the kernel chain header then picks the widest non-null entry at or below the level. A linear level assumes every ISA implies all the ones below it. That breaks for kernels like byte lookup, which needs AVX-512 plus VBMI. It also forces every table to carry empty slots for levels nobody implements.

I'll switch `MhcDemosaic` to take `SimdFeatures`. Its table becomes a short list of `KernelImpl<MhcSet>` entries, each pairing the ISA requirement with its set, ordered widest first (Avx512, Avx2, kPortable). `WidestOf` then takes the first entry whose requirement the features satisfy. The same conversion is needed in every caller of the kernel chain header: RI, DLMMSE, bilinear, block, colour, source rows, and row copy. `level` is still forwarded to the rows function, so that signature probably needs to accept `SimdFeatures` too.

Tests should pin down that a machine with only AVX2 gets the AVX2 set, and that an empty feature set falls through to portable.